A saved game today keeps only the state and the diary. The hiker's trail, meaning the cells entered day by day, is lost on save and load. I want the trail saved with the game in a third file in the save folder, kept beside Nikki.txt. It should be replaced together with the other two or not at all. Games saved before trails existed must still load. A damaged trail should not block a load: it should be dropped with a word to the player.

The save header describes two files saved and loaded as one. SaveFiles holds the ini and diary paths, and SaveBytes holds their contents. saveGame replaces both files together or neither. loadGame reads and checks both before changing anything, so a game loads whole or not at all. Nothing carries the trail, so it vanishes across a save. I am adding a trail path to SaveFiles and an optional string to SaveBytes. The optional separates a missing file, as in an older save, from one that is present. The comments change to name Kiseki.txt and the new rules.

I am not folding the trail into the all-or-nothing check on load. A refused load over a cosmetic record would be worse than losing the record. So a missing trail loads as none, and a damaged one is dropped with a message while the state and diary load as before. On save the trail joins the same joint replacement. It should only be kept when it ends at the state it was saved with. The fuzz target probably needs to abort if a loaded trail's last cell is not at hikerX/hikerY.

Every place that builds a SaveFiles from two paths needs the third, including the tests, the journey bot and the fuzzer. The startup cleanup of leftover temporaries probably needs to know Kiseki.txt temporaries too. Tests should pin down that a save leaves exactly the three files. A stray Kiseki.txt temporary should be cleared. The golden journeys should compare the trail byte for byte. A trail not ending where the hiker stands should not survive a load.